Wildcard searches get slow as soon as a '?' appears near the start of the pattern. Today only the literal bytes before the first '*', '?' or '\' are used to jump to likely match positions. So a pattern like "?b", or one with a '?' early on, falls back to trying every position in the buffer. That is much slower on large files, even though the literal bytes around a '?' sit at fixed offsets from a match's start. Such patterns should be searched as quickly as patterns with a plain literal start, and they must find exactly the same matches.

Today `Prepare` works out `m_probeLength` for a pattern by walking from the start until it meets '*', '?' or '\'. It then picks the two rarest bytes in that prefix as probes at `m_offA` and `m_offB`. `ScanPattern` uses those probes with `TextScanFindPair` to jump to candidate starts. It also uses `m_probeLength` to stop looking for candidates where the prefix could not fit into the buffer. When the prefix is empty, as with any pattern that begins with '?', every position is tried.

Stopping at '?' gives up more than it needs to. A '?' consumes exactly one byte, so the literal bytes after it, up to the first '*' or '\', are still at fixed offsets from the match start. I should still confirm that the pattern matcher treats '?' as exactly one byte of any value, line ends included. Given that, those bytes are just as good for probing. So I will stop the walk only at '*' and '\', and skip '?' bytes when choosing probes. I rename the field to `m_probeSpan`, because it no longer holds the length of a literal run. It is the span of a match's start that the probes lie in, '?' positions included. `ScanPattern` still needs the full span for its `lastCandidate` bound, since a match needs all of those bytes to fit. I will not shrink the span to the last probe offset here; keeping the whole span is simpler and loses little.

Choosing the probes needs care now. The old fallback set `offB` to 0 for a one-byte prefix, or to the other end when `offB` equalled `offA`. That no longer holds up, because the byte at either end may now be a '?', and probing it would require a fixed byte value where the pattern allows any. Instead I start `offA` and `offB` at `kNone`. If `offA` is still `kNone` after the loop, there is no usable byte: I set the span to 0 and return, so every position is tried as before. If only `offB` is missing, I set it to `offA`, and the pair search simply checks the same byte twice. The tie-break for B gets an explicit `offB != kNone` guard, so a real offset is never compared against the sentinel.

Literal texts are unaffected. The '?' skip applies only when `m_pattern` is set, and `m_never`, the line-end check, still applies only to literal texts. The span for a literal is still its whole length, and `m_startRule` and `m_endRule` are computed exactly as before. Patterns that begin with '*' or '\' still get a span of 0. So do patterns made only of '?' up to the first '*' or '\', such as "?" or "??*", because none of their bytes can serve as a probe.

The header comment for the field has to change along with the name. One existing test, the stop-within-long-lines test, relied on "?b" having no probes so that every position would be tried. With this change "?b" gets a probe on 'b', so that test needs a pattern that still has none. A pattern starting with '\', such as "\pb", does that. Any other code that reads `m_probeLength` should be checked as well.

New tests should show that "?b"-style patterns find the same matches as before, including a match at the very start of the buffer. They should cover a match near the end, where the `lastCandidate` bound must count the '?' positions. They should also cover '?' landing on a line-end byte, a case-folded letter after a '?', a single probe byte where `offB` equals `offA`, and a pattern with nothing but '?' before its first '*', which must still try every position.